The vector lane routines always run in the widest form the CPU supports: AVX-512, then AVX2, then plain. A test on a modern machine therefore never exercises the narrower paths. We need a way to cap the width at runtime, so that checks can compare every form against the plain one and confirm they agree.

In this file, have_avx2 and have_avx512 each cache their own __builtin_cpu_supports probe in a function-local static. The sorting file has a third probe, have_avx512f, which checks only avx512f. Because each probe is a fixed static, nothing can narrow the choice. The three also disagree, since the gather path needs just avx512f while the lane passes need f, vl, dq and bw together. I am moving detection into one place that pairs the machine's width with an atomic limit. lane_width() returns the smaller of the two, and set_lane_width sets the limit.

Here both helpers become thin wrappers over lane_width(). have_avx2 is true at avx2 or wider, and have_avx512 only at avx512. The limit is read on every call rather than cached, so a test can switch widths between runs. A test should set each of plain, avx2 and avx512, run the mmm and sort routines at each, and check that the outputs are identical. On a machine without AVX-512, asking for it must still yield avx2 or plain. Callers elsewhere that branch on the old helpers probably need a look.